When a settings dialog shows a value read back from the reader, the field can display something other than what the reader holds. A read volume of 20 appears as 15, a read speed of 5 as 2. The dialog should show the value exactly as read, even when it lies outside the field's normal range, so that the user sees the reader's real setting.

Today the integer field in these dialogs fits any read value into its range before displaying it. The read for "MnK714spkvolume" returns 20 and the field shows 15. The read for "MnK714Bps" returns 5 and the field shows 2. The user sees a number the reader does not hold, and an unchanged OK could seem to confirm it. The block-size field has the same fitting, where 300 shows as 255 and 0 as 1. So the cause is probably a shared way of loading an out-of-range read into the edit, not something specific to these two items. I would rather fix that shared path once than adjust each dialog.

The out-of-range value should be displayed as read, probably marked as out of range. A value the user types should still go through the normal range. The requests do not change ("G 0C", "G 29 14", "G 9E", "G 9C 05"). The tests should pin down that the shown value equals the read value for the volume and speed rows. The typed-speed row needs a look to confirm that its entered value is still the one that gets written.